Dropping files onto the main window behaves inconsistently depending on which control is under the cursor. Over an editable box, a dropped path is taken in as typed text instead of being handled as a file drop, and this happens even on pages that should refuse drops. A drop anywhere over the window's client area should reach the window as one file drop, or go nowhere on pages that take no drops. Likewise, right-clicking empty page space gives no menu today. Any spot without a popup of its own should show the page control's popup.

Today the window's pages are full of stock widgets: list views, line edits, editable combo boxes and so on. Several of them accept drops by default. Qt hands a drop to the innermost widget under the cursor that accepts drops, walking up the parents only until it finds one or reaches a window. So a path dragged over an editable box never reaches the form's drop handling. The box swallows it as text. The form's own choice of whether to take drops on the current page never gets a say. On the menu side, buildMenus attaches FileBoxPop only to MainBoard->tabBar(), plus the specific lists. A right-click on bare page area, or on the configure page, falls through to nothing.

For drops, I could override drop handling in each kind of control, or install event filters that forward drops to the form. Both are fragile and grow with every new control. The simpler rule is that nothing inside MainBoard accepts drops. In the TMainForm constructor, right after buildMenus, I walk MainBoard->findChildren<QWidget *>() and clear setAcceptDrops on each. Qt's own routing then climbs to the form, and the form's existing per-page acceptance decides. One catch: this covers only widgets that exist at that point. Anything created later inside the pages would need the same treatment, and I should check whether any such widgets exist. The drop-down popups of combo boxes are windows of their own, so routing stops at them anyway. They are not part of the client-area question.

For the popup, I attach FileBoxPop to MainBoard itself rather than to its tab bar. The tab bar is a child of MainBoard, and so are the pages. A context-menu event that a child leaves unhandled probably propagates up to MainBoard and opens FileBoxPop there. Controls that have their own popup, such as the queue lists with TagPopup, still handle the event first. The QTabBar include is then no longer needed in the main form source. The test file picks it up instead.

Tests should pin both behaviours down. For drops, a small helper mirrors Qt's routing: walk from a widget up its parents until one accepts drops or is a window, then return it only if it accepts drops. For every page of MainBoard and every child widget whose window is the form, the helper must give the form on pages up to TMainForm::ConvertPage and nothing beyond. Children that are separate windows are skipped. The failure message should name the class, the object name and the parent, so a stray widget is easy to find.

For right-clicks, I send a QContextMenuEvent to a set of targets. These are a page, the tab bar, the configure page, the decode dir list and convert file list viewports, and the encode and convert queue list viewports. For each, I check that the expected menu becomes visible and the other menu does not, then hide it before the next case. The form has to be shown for the popups to become visible.